Error messages show a path whole whenever it is shorter than the system's path limit. A path that fits that limit can still hold a single component far longer than any file name may be, and such a path could never name a file. A very long name then gives a very long error line. Such paths should be shortened the way other long text is.

Today `shownPath` checks only `path.size() < PATH_MAX`. If that holds, it prints the path whole through `detail::printable`. If not, it falls back to `shown`, which keeps the start and the end around "...". The header comment says a path is shown whole while it "could still name a file". A component longer than NAME_MAX rules that out, yet the length check alone lets such a path through, so a huge single name inside PATH_MAX still makes a long line.

I'll keep the PATH_MAX test and add a walk over the components. Each step searches for '/' from the current position, taking `std::min` with the size when none is found. It stops being a possible file as soon as a component exceeds NAME_MAX. Empty components from doubled or leading slashes have length zero and pass. That needs `<algorithm>` and an updated header comment. Tests should check a path under PATH_MAX with a single component of NAME_MAX bytes (shown whole) and one of NAME_MAX+1 bytes (shortened), with and without a trailing slash.